Changing or setting a database password fails, or misbehaves, when the password contains a single or double quote. The password should reach the storage engine exactly as typed, both when the data is exported and when the file is rekeyed, so that any characters are usable.

The password cases cover emptying a password, keeping a plain file plain, and a file that was expected to have a password, but none of them has a quote in it. My guess is that the export and rekey paths put the password into SQL text inside single quotes. If so, a value like x'); -- ends the literal early and the statement breaks or changes. I need to confirm how both paths build their statements. The fix I prefer is to pass the password as a bound value, or to escape it properly, in both places. Patching only one path would leave the two out of step.

I'll add a case that sets a quoted password on a plain file, and another that changes it's to a value mixing double and single quotes. Both should expect no error. Each must check that the engine receives the literal string on export and on rekey. The old-password history should record the previous value with the quote doubled, as in 'it''s', next to the empty entry.